During import, each decimal measurement value is read as a number more than once: in the type check, again when filling the measurement column, and once more by the import itself. These readings should be one reading, so the stored number, the checks and the error messages always agree, with no repeated work.

Right now `FieldValidation::typeCheck` reads a double field by replacing the decimal separator with `withDecimalPoint` and then calling `readDecimal`. Afterwards `MeasurementRow::FillMeasurementColumn` reads the same trimmed text a second time with `readNumberValue`. The import has probably already set `row.valueFloat` for ND_VALUE_FLOAT. That makes up to three readings of one value by two different routines. If those routines ever disagree, the value row and the measurement column could hold different numbers.

I'll give `FillMeasurementColumn` an optional `known` number that defaults to `std::nullopt`, so other callers keep working unchanged. It is used only for `ColumnType::Double`, and it falls back to `readNumberValue` when it is empty. `CheckValue` passes `row.valueFloat` in. `typeCheck` uses `row.valueFloat` too and otherwise falls back to `readNumberValue`. Because `replaced` goes away, the error texts for ErrNoNumber and ErrVolumeSum need `withDecimalPoint(v)` computed where they are built, so they look the same as before.

A test should check comma decimals, unparsable text, and the volume-sum error text.